The reader refuses many message box prompts that users really write. A prompt with "Chr(13) & Chr(10)", "vbCr & vbLf" or a bare vbLf fails, although these break the line just like vbCrLf. A part or a whole flag sum in parentheses, such as MsgBox "a", (vbYesNo), fails too, and so does a negative number in the flags. Such code should be read, with each unusual line break taken as the nearest separator the form offers and reported back so the user learns what changed. Mixed line breaks should be named as the user wrote them.

Today readTextParts cuts the prompt at every & and hands each piece to readOperand. That function knows three things: a string literal, a separator from the lineBreaks table, and vbNewLine, which lineBreakAliases maps to vbCrLf. The lineFeeds list names vbLf and Chr(10) only so it can refuse them with a clearer message. A line break written in two parts, such as "Chr(13) & Chr(10)", never reaches any pattern as a whole, because the & splits it first. So Chr(13) on its own gets "ist kein fester Text, sondern der Ausdruck". For code people actually write, the reader is stricter than it needs to be.

I can't simply add more aliases, because an alias has to match within one operand. Instead I check for these spellings before the split. One table, otherLineBreaks, holds each spelling, the separator that stands in for it (vbCrLf for all of them), and whether it is a line feed without its carriage return. It replaces both lineBreakAliases and lineFeeds. At each start position, changedLineBreakAt tries the patterns. A match counts only if it ends at the end of the range or right before an &, so a longer expression that merely starts with vbCr is not swallowed. The two-part spellings come before vbLf and Chr(10), so they are tried first. When nothing matches, the old path through readOperand runs unchanged. vbNewLine moves into this table too. Because it is read as a vbCrLf, the user should hear about it like the others.

This reading is not silent. Each match is added to a list of changed line breaks. An entry holds the offset, the text as written, the constant it now stands for, and the line-feed-alone bit, so the caller can warn that a bare vbLf becomes CR LF. readPrompt takes this vector, while readText passes null and keeps refusing any line break in titles and other texts through addLineBreak. The statement reader that calls readPrompt has to pass a vector and report what ends up in it. That still needs a look there.

The mixed-break message used to name both separators from the table. A break written "Chr(13) & Chr(10)" would then be shown as vbCrLf, which the user never typed. So addLineBreak now takes the written text. It saves the first break in firstBreak when the separator is first set, and refuseLineBreak gets a mixed flag plus the written text in place of the index. readLiteral passes the table text, because a separator inside a literal is exactly what that text says.

Two smaller gaps go at the same time. readOperand peels off parentheses that enclose the whole operand, checked with partner, before it looks for a literal or a separator. readFlags does the same for the whole sum. This is why the old refusal tests for "(vbYesNo)" and for a parenthesized prompt part go away, and why empty "()" is still refused. A minus sign directly before a number now makes that number negative, so "-1" reaches validateFlags and gets "Der Wert -1 kann im Formular nicht eingestellt werden". A minus at the end still ends in "Hier wird eine Konstante oder eine ganze Zahl erwartet". When a string literal is followed by more tokens without an &, the error now says "Hier wird & erwartet" at the token after the literal, not the vaguer expression message.

Tests should cover each two-part spelling and the bare line feeds being read as the CR LF prompt, with the right entries and offsets in the changed list. They should check that vbLf mixed with another separator names both as written, that vbLf in a title is still refused, and that a match stops at an & and not in the middle of an expression. For flags they need parenthesized sums, the sum "vbYesNo + -16" refused as -12, and the lone trailing minus.